Decoding image files ahead on worker threads helps less than it could. Each load of a decoded-ahead file still waits for its pixels and uploads them at once, so start-up still pays for every picture, including ones the first frames never show. Such a load should return at once with a usable texture. Its pixels should arrive at its first bind or in a frame's leftover time, in load order, with the same result and the same error report as a direct load. Unloading a texture that is still waiting should drop it from the queue, and the workers should stop once nothing waits.

Today QNGfxTextureDecodeAhead starts worker decodes, and a later QNGfxTextureLoad of the same path waits for that decode and uploads immediately. The texture therefore has its full size as soon as the load returns. The existing TextureFileTest relies on this. It is parameterised only on alpha. It unlinks the file right after the load, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT before QNGfxTextureSet, and only then draws. Start-up still blocks on every image, which defeats much of the point of decoding ahead.

I want the load to create only the GL name and put the texture on a pending list in load order. The pixels get filled by whichever comes first: the texture's first QNGfxTextureSet, or a new QNGfxTextureUploadPending(seconds) that QNSysFrameEnd calls with the frame rate controller's time left before the pacing wait. I considered two simpler options. Filling everything when QNGfxTextureDecodeAheadEnd is called would bring back the start-up wait. Filling only at bind would put the whole cost on the first frame that shows a picture. Using both spreads the work over idle time while still guaranteeing correctness at bind. The upload routine always fills at least one texture whose file is already decoded, even with zero seconds, so progress never stalls. It skips any texture whose file is still on a worker rather than blocking on it. QNGfxTexturePendingCount exposes the queue length so tests can observe all of this.

Several edge cases follow from this design. Unloading a pending texture has to remove it from the list, so it never gets pixels and never touches freed memory. QNGfxTextureDecodeAheadEnd can no longer free the workers outright. It only closes the window for new loads, and the workers stop once that window is closed and the list is empty. Error reporting must keep its current text. A missing file should still halt at its load. A broken one can only be found when it is decoded, so it halts at its first bind with the same "cannot load image" message. Factoring the decode-check-upload path into one Fill function with a named flag keeps both paths reporting identically.

In the file test I add a second boolean for "decoded ahead" and name the instances by combining both flags. The size query has to move after QNGfxTextureSet and the draw, because a pending texture has no level 0 before its bind. The unlink also moves after the bind, so the file exists whenever the fill might still need it. I also check the pending count: one after a decoded-ahead load, zero for a direct load, and zero after the bind.

A new RenderTest loads four files decoded ahead and expects four pending. It unloads the second and expects three. It then polls QNGfxTextureUploadPending(0.0) until exactly one is filled, because the worker may not have finished yet. That should leave two pending, the first texture at full width and the third still at zero width, which pins down both load order and "at least one". Polling with one second then drains the rest, and both remaining textures must reach full width. The poll loops are bounded so a hang fails instead of stalling.

The death test gains two cases. In the first, a missing path listed for decoding ahead still halts at load. In the second, a broken one loads without halting and leaves exactly one pending; it exits with a distinct code if that is not so. It then halts at QNGfxTextureSet with the same message as before. Whether the workers actually stop is hard to observe from here, so I probably leave that untested.